A model folder can only carry a LIBSVM classifier today: it must hold svm.model, and the road has no way to score residues with an XGBoost booster. We want a model folder's settings file to name its classifier, either libsvm or xgboost, so that an XGBoost model saved as JSON (binary:logistic, scored on the unscaled features) can stand in the folder in place of svm.model. The help text should describe both kinds of folder. The settings the road reports should show which classifier a model uses, so users can check what they are running.

Right now the help text describes a model folder as index.txt, svm.model, settings and optional ranges and calibration. The settings stop in Predict prints model, scores, smoothing, threshold, rank, offset, caller and min_domain, then the calibration. Nothing in the folder says what kind of classifier it holds, because there is only one kind. Once the settings carry a classifier kind (an enum with kLibsvm and kXGBoost, defaulting to libsvm so existing folders keep working), this file has two user-facing places to update. One is the help paragraph about the folder's layout. The other is the settings printout.

For the help, I'll add "classifier libsvm or xgboost" to the list of settings keys, before scores. The folder's contents then become index.txt, settings, the classifier and, where it is calibrated, calibration. After that comes a separate sentence on what the classifier is for each kind. For libsvm that is svm.model with +1 for linker residues and -1, plus ranges where the features were scaled. For xgboost it is xgboost.json, a binary:logistic booster saved as JSON and scored on the unscaled features. I keep ranges under libsvm only, because the loader will refuse a ranges file next to an XGBoost model. I could keep svm.model in the main sentence and bolt XGBoost on as an aside, but that would misstate what the folder holds.

For the printout, I'll add a "classifier libsvm|xgboost" line right after the model line, mapped from settings.classifier. I write it as a ternary rather than adding a name helper, since there are only two values. The printf grows, so I'll reflow it. A test of the settings stop should pin the new line for both a folder without the key (libsvm) and one saying xgboost. A test of the help should check the new wording. Anything that parses the settings output may also need a look.